Extracting dependencies from large SQL scripts takes longer than it should. The token loop pays for work on every token: building temporary strings, searching a freshly converted copy of the raw token, calling small out-of-line helpers, and throwing away the name buffer's storage each time a name ends. The script itself is also copied when a run starts. I want the extractor to do less of this per-token work so big scripts are processed noticeably faster. The tables, sequences and constructs it reports, and its case-insensitive handling of Oracle create options, must stay exactly the same.

The hot path is ProcessNextToken and the helpers it reaches for each token. IsCreateOption converts RawToken() to a QString on every call for Oracle text, then searches a static QStringList case-insensitively, and only afterwards checks whether Token is empty. NoteSequence runs its length, suffix and dot checks on every name in Oracle text before it tests whether the token is "nextval" or "currval", even though almost no token is one of those. TNameBuffer::Clear calls Text.clear(), which probably releases the buffer, so the next name has to reserve storage again in Take. IsEndToken is a tiny switch, yet it is out of line and called at every token.

For IsCreateOption I will keep a plain array of char16_t literals and compare the raw view to each one with SameText. I still need to confirm that SameText accepts a QStringView with a char16_t pointer and compares case-insensitively the way the old list did. The empty-token test moves first, so empty tokens skip the search. In NoteSequence I only reorder the conditions so the cheap word test decides first. The result is unchanged because every condition must still hold. In Take, checking the last character directly replaces endsWith, and an empty Token gives false, as it did before.

Clear is the delicate part. Keeping the capacity with resize(0) only helps if no list still holds the same text. If Text is shared, resizing in place would detach it anyway, so in that case I assign a fresh empty QString and leave the list's copy alone. For FLastToken I will build the copy explicitly and move-assign it, which avoids the library's copy assignment. IsEndToken moves into the header unchanged.

Outside this file, TRun wraps the script's characters with QByteArray::fromRawData instead of copying them. This relies on the stream being freed with the run while Script is still alive, and that needs a look at every caller. Tests should check that reported dependencies match on existing scripts. They should also cover Oracle sequence detection for "owner.seq.nextval" in mixed case, create options in any case, an empty token, and a name buffer cleared while a list still shares its text.